The driver test fixture that writes a small model file can only describe a purely hydraulic model. A morphodynamic setup (HYDRAULICS plus MORPHOLOGY) cannot be loaded by the tests, because the file lacks the morphology edge sets and the friction, sediment and bedload parameters. I want the fixture to be able to produce such a file. Then tests can check that a two-column integer parameter fills consecutive global slots, that a parameter with more than one row is rejected as fatal, and that the derived parameters are computed correctly.

Right now writeModelFile writes the hydraulic edge sets (EdgHydWL, EdgesSWE, NodeStrg), the geometry and a few scalar parameters such as Gravity, MorphStart and SafeMode. That is enough for hydraulics-only runs. A model whose setup names MORPHOLOGY probably also reads the morphology wall edges, the exner edges and a long list of sediment parameters, so init would fail before reaching the logic I want to test. I will write EdgMorWL/set and EdgesEXN/set only when a new spec.morphologySets flag is on. Writing them every time could change the existing hydraulic tests.

The parameters themselves cost little to write always. Hydraulic-only runs probably ignore them, so I add them without a condition. Most of the real-valued bedload ones can share the placeholder 1.5, since the tests do not depend on their values. BedPorosity, FluidDensity and SedimentDensity get realistic values (0.4, 1000, 2650) so the derived quantities that initializeSimulationParameters now gets from hydraulics::deriveParameters stay finite. The test reads BedPorosity back as 0.4f. The dataset name "BeadloadType" has an odd spelling. I keep it in the form the reader looks up, but I should check the reader.

BedloadInts is the interesting one. I flatten spec.bedloadInts row by row and write it with the row count as the first dimension and 2 as the second. One row should land in BedloadIsIkeda and BedloadIsCurvature. The test checks 3 and 4 there and checks that the sentinel neighbours are left alone, so the spec default is probably {{3, 4}}. Two rows must throw TerraException with the "parameters cannot have length > 1" message. ModelFileSpec needs the new morphologySets and bedloadInts fields with those defaults.